Races from the DS Router lose data and stay invisible to the rest of the app. When one read brings more records than a single read notification is allowed to parse, the rest sit in the buffer until more bytes arrive, and the router may never send more. A lap whose number is beyond the accepted bound is dropped without a word, and that lane's later race times come out short. The end of a heat does not close its race copy. Pages and publishers listening to the race hear nothing from DS Router races. All of this should be fixed.

Today `Recibir` hands the bytes to `ventana.Router->Procesar` and then calls it again with an empty view, up to `MaxPasadas` times, stopping as soon as `Atender` reports nothing more to do. If the bound is reached, or parsing stops at a record of no known kind, any complete records still in the buffer wait for the next read notification. The DS Router can go quiet after an END, so those records may never be handled. I plan to check after the loop whether `Router->Pendiente()` still holds a full record, meaning it contains "\r\n". If it does, I schedule another `Recibir({})` with a zero-delay `QTimer::singleShot` on the window. Running the rest in a fresh event-loop turn keeps the per-notification bound, so one read still cannot hog the UI. A `continuacionPendiente` flag stops the timers from piling up. The callback does nothing once `ventana.Cerrando` is set. A separate `AtenderPendientes` drains everything synchronously for callers that need the buffer empty right away.

In `VueltaDSRouter`, a lap number above `MaxNumeroVuelta` is now lumped in with lane 0 and lap 0 and silently returned from. That is wrong in two ways. The user never learns that a lap was refused. Also, the lane's clock kept running through the refused lap, but its time is never counted, so every later `TiempoCarrera` for that lane comes out short. I will keep rejecting such laps, since they would grow the lap grid without bound. But each rejected lap's `TiempoVuelta` will be added to a per-lane `tiempoSinContar`, and the next accepted lap of that lane will add it to its race time and clear the entry. The warning goes through `ventana.AvisoFuente`, with a translated message giving the lap number, the lane and the limit. `tiempoSinContar` has to be cleared in `ReiniciarDSRouter`, or a new race would inherit the offset. The constant leaves this file's anonymous namespace because other code probably needs the same bound. Its definition elsewhere still needs a check.

The copy logic is spread thin. On reconnection, `ClienteDSConnect` builds a new copy name through its own `NuevoFicheroCopia`, which handles the same-second clash by adding a second. The window now has `NuevaCopia` for "a new copy named by its start, never the previous name". It is also used by the Tarvel path, so I will call that and delete the local helper, along with the includes it needed. END and UNK only show the stop and play a sound. They should also call `ventana.TerminarCopia()`, as `TarvelFin` now does, so that crossings after the end stay out of the finished copy.

For listeners, the window gains `Avisar` and `AvisarVuelta`. The DS Router path should emit `Instantanea` after a reset and `AvisarVuelta` after each accepted lap, right after the lap is added to the table and the car's image is set. That way pages see the same order of events as for Tarvel races.

Error handling moves from `ErrorReporter::guard` to `ventana.Vigilar` in both socket slots and in the continuation. Errors from the source are then reported the way the window chooses. Nothing should run once the window is closing, which the `Cerrando` check covers for the deferred call.

Tests should cover the following:
- A single read carrying more complete records than `MaxPasadas`: after the event loop spins, all of them are processed.
- A record left behind an unknown one: it is picked up without new bytes.
- Closing the window with a continuation queued: the continuation does nothing.
- A lap above the bound followed by a normal lap on the same lane: the second lap's race time includes the skipped time, and the warning text appears.
- A reset between those two laps: the offset is discarded.
- END: the copy is closed.
- Reconnecting within the same second: the copy gets a distinct file.